A long report run gives no sign of how far along it is, and the user cannot stop it partway. The host application should be able to show progress while a run lasts, including how many rows its queries have read, and let the user stop it cleanly. Without this, a slow run looks frozen and can only be waited out.

Right now Recordset::Open and MoveNext read rows from the cursor without any of it being visible outside the recordset. Page-level progress is not enough on its own, because a single query can spend a long time on rows before any page gets drawn. I need a process-wide count of rows read and a hook that fires periodically. In the anonymous namespace I keep a counter and a std::function. FilaLeida increments the counter and calls the hook every FilasPorAviso rows. Open calls it only when hayFila is true, and the connected branch of MoveNext calls it only when the cursor actually advanced, so eof is never counted as a row. I am not counting in the disconnected branch because those rows were already read.

The hook exists to stop a run, so anything it throws should propagate out of Open or MoveNext. That keeps cancellation at the point of reading rather than threading a flag through every query loop. I still need to check whether the report runner unwinds and releases resources cleanly when that exception passes through. The counter and hook are plain globals, so this assumes reads happen on a single thread, and that probably also needs checking. Tests should verify that the count rises by exactly one for each real row, that the hook fires on multiples of FilasPorAviso, that an empty hook is harmless, and that a throwing hook aborts MoveNext.